Code that only opens a web address, such as the stock page and the page container host, must include the concrete web window controller. This drags the web engine in everywhere. The web window should come from a separately loaded web module and load only when a first address is opened. If the module is not there, opening an address should do nothing rather than fail.

Today WebViewWindowController derives from QVCustomWindowController, and its callers build it themselves. GeGuViewController creates it in adoptOpenURLBlock, as soon as a container is adopted. PageContainerHost creates it with make_unique in openWebPage. Both include the concrete header, so both depend on the web engine. I want these callers to know only an abstract WebWindow that offers showWindow, requestURLWithString and window. So WebViewWindowController derives from WebWindow, and requestURLWithString becomes an override.

The callers then ask WebModule::shared() for createWebWindow. They do this lazily in openURL or openWebPage, and they simply return when no module loads. Creating the window lazily means newsViewWC() stays null until the first address is opened. The stock page test should pin that down. It should also check that the window is a WebViewWindowController after the first address, and that the same window is reused and shown again after it has been closed. Ownership stays the same: the stock page passes itself as parent, and the host's unique_ptr takes the returned raw pointer.